A parent process can pass a replay path in the file system's own bytes, and those bytes need not be valid UTF-8 (for example a Latin-1 "café.wav"). Today such a path does not open, because the invalid bytes are replaced on the way in. The replay file should open from the exact bytes it was given. Everything the service writes back must still be UTF-8.

Right now the line splitter turns every invalid UTF-8 byte into U+FFFD before the command parser sees the line. So "caf\xE9.wav" reaches fopen as "caf" followed by EF BF BD, which names a file that does not exist. I could sanitize only some fields, but the splitter cannot know which field a byte belongs to. So the splitter should pass lines through exactly as they came. The request parser then takes over the decision: replacement for the locale, unknown keys and other strings, and the raw bytes kept only for the replay path, since only the path has to reach the file system unchanged. A \u escape inside the path still decodes to UTF-8 next to the raw bytes. Bytes such as F4 8F BE 80 must also survive intact. Whether any output repeats the path probably needs a look, because everything written must stay UTF-8.

The tests should pin down three things. The splitter keeps "a\xFF" and "b\xC3" as they came. The parser gives "de\uFFFD" for the locale but keeps the raw path bytes. A real replay of a copied clip under a Latin-1 name starts capture and ends with no "failed" key and a finalCount above zero.